When ofx_render is given a bundle it cannot use, the message often misleads. A module built for another machine fails with the loader's "No such file or directory", although the file is there. A bare file name is handed to the loader to search for instead of being taken from the current folder. When memory is short, a missing or bogus bundle can be reported as running out of memory. The run should fail the effect with one line naming the real problem: the file cannot be read, is not a shared object, or is built for another machine.

Today the render_job constructor builds its host from module_path(module). That function passes a non-empty name through unchanged, so a name without a folder goes to the loader, which searches its library paths for it. If loading throws, the catch block calls ensure_room(room_to_load_effect), a fixed 16 MB, and rethrows. Two things go wrong here. The loader's error text is whatever dlopen says, and for a module of another machine that text is "No such file or directory". And because ensure_room runs before the rethrow, a process with little memory reports running out of memory even when the bundle is simply missing or is plain text.

My plan is to leave the loader as the first attempt and diagnose only once it has failed. In the catch I read the file myself through a small read_module_file helper in a new module_file unit. It opens the file and checks the ELF header, and it returns either a fault text or the number of bytes its segments map. If there is a fault, I throw it as a runtime_error, so the tool prints "ofx_render: " and that text. If there is none, the module is a real one, and I require room for its mapped segments plus a 2 MB margin, in room_to_load_beyond_segments, before blaming memory. This replaces the fixed 16 MB, which was a guess unrelated to the module's actual size. An empty path still just rethrows. module_path should also prefix "./" to a name that has no parent path, so a module is taken as a file, as a host would take it.

The faults to cover are these. A read error gives "cannot read P: " plus the system's reason, which covers both a missing file and a directory. A file without an ELF header "is not a shared object (no ELF header)". An ELF file whose type is not a shared object, such as ET_REL, "is not a shared object (an ELF file of another type)". A different e_machine or a different class (32-bit against our 64-bit) "is built for another machine".

The test builds these bad modules from the first sizeof(Elf64_Ehdr) bytes of /proc/self/exe, changing one field in each. Since those files are only a header, the checks must reach their verdict from the header before looking at program headers. For every case the test should pin the exit code 3, the exact one-line error, and that no LUT is written. The out-of-memory test in the tools suite should also gain the missing and text bundles, expecting their own message at every memory limit.